The trunk report's layout is checked only in pieces: one unit test asserts the individual heading and closing fragments, and the clipboard test only looks at the last few characters. I want the complete text a planner pastes to be verified, line breaks included.

Today the TrunkTable test asks TrunkTableHeadItems for four strings and checks each one. The title string carries its own "\r\n" and the three column-header rows carry none. It also checks that TrunkTableLastItem is "\r\n". The form-level clipboard test only asks whether the text ends in "1         18\r\n\r\n\r\n". So nothing checks how the fragments actually join in CopyToClipboard. The result has a blank line after the title, a break after each header row, and two extra breaks after the group line. That joined text is what users see.

I plan to drop the fragment test and have the clipboard test compare the whole string: heading, title, blank line, the three header rows, and the "   1        10.0            1         18" row with its trailing breaks. Those helpers then probably become internal to the report builder, so I still need to check that nothing else calls them. The GroupLines test stays as it is. The check that three "Copy To Clipboard" messages appear also stays.